When one record in an inventory file is malformed, loading stops at it. Every record after it disappears from the screens, and the report does not say which record failed. With ten ballast tanks and a bad fourth entry, the crew sees three tanks and cannot tell where to look. I want loading to skip only the bad record and load all the others. Each skipped record should be reported by its position and its name, both on the console and in the screens. The original file must still be copied aside before anything overwrites it.

Right now `JsonInventory::load()` runs the whole read inside one try block. That covers parsing the document, finding the list through `entries_of` or `default_entries`, and calling `from_json` on each object. The first object that throws ends the loop, and the records already `put` stay. One `on_load_error` call carries the bare exception text, such as "a record is not a JSON object: 7" or whatever `from_json` threw. Nothing in that text says which record failed, and the records after it are lost. A later save would then write the short list, although `keep_copy_before_save_` at least makes sure the old file is copied aside first.

I'll separate file-level failures from record-level ones. A parse error, a document that is not an array, a null list from `entries_of`, or a list that is not an array means nothing can be trusted. Those stay in one try block and return false, as now. After that block, each element gets its own try/catch. A failure marks the load as not whole, goes through the shared report, and the loop continues. For `list` to stay valid past that block, the document has to be declared outside it, so `document` and `list` move up. I don't want to validate every record first and then refuse the whole file. The point is that the good records load and show.

The report needs to identify the record. `record_label` gives "record i of n" using a 1-based position. If the object carries a non-empty string `name`, `vessel_name` or `id`, it adds that too, in that order, with "id " in front when only the id is available. Names can be long or hostile, so I cut them to 60 bytes. I drop trailing UTF-8 continuation bytes and a dangling lead byte so that no broken sequence is left, then add "...". The name is written as a JSON string, so a newline in it becomes `\n` and one report stays on one line. A non-object element has no name; its message is "it is not a JSON object but …", using at most 40 characters of its dump. Every record message ends in "; skipped".

The screens need the same lines, so I keep a `load_problems_` vector, cleared at the start of each `load()`. It is filled by the same lambda that sets `keep_copy_before_save_` and calls `on_load_error`, and `load_problems()` exposes it. There is one special case. When `entries_of` returns null, its hook has already reported, so I add a generic line ("the file is not laid out as an inventory") without calling `on_load_error` a second time. Loading still never writes. The copy aside happens at the first save, and the file-head comment and the hook comments need rewording to match.

Outside this file, the ballast inventory interface needs a `load_problems()` passthrough, including in test doubles such as `CountingInventory`. The ballast tab should show a label naming the file and the problems, and keep it hidden when the load was clean. Other users of `load()`'s return value probably need a look, because false now can mean "mostly loaded".

Tests should cover both kinds of failure:
- An object document and truncated JSON load nothing.
- A non-object in the middle and a bad middle record both leave "a" and "c" loaded, with the messages "record 2 of 3: it is not a JSON object but 7; skipped" and "record 2 of 3 (id \"b\")".
- A name containing a newline is reported escaped, and a record named by `vessel_name` is reported by that name.
- `load_problems()` equals the reported texts, in order.
- `has_unreadable_file()` is true.
- The file bytes are unchanged after loading.

For the tab: ten tanks with tank 4 bad should list nine, the label should name record 4 of 10, selecting a tank should write nothing, and the first change should keep exactly one copy and save nine tanks.